The window's archive page needs to export fiscal documents into a directory exactly the way the command-line exporter already does. That means the same per-document file names, the same index.csv and index.json, and the same resumable journal, so a folder started from one can be finished from the other. Today all of that logic lives only inside the command-line exporter, so the page would have to duplicate it and the two would drift. I want a single shared implementation of the on-disk archive format, with the command-line exporter's output, messages and exit codes unchanged.

FnExporter currently does two jobs. It reads documents from the register through ops::FnDocumentReader and maps failures to exit codes. It also owns the archive format on disk. For the second job it keeps m_dir, m_format and a QMap of ExportEntry, and it loads ".fd-export.jsonl" at the start of run. Each document's journal line is appended before dumpWriteFile commits the file, so any file on disk always has its index line. At the end it rebuilds index.csv and index.json from the entries whose files still exist. The file-name scheme, csvField quoting and the "complete" marker in the rendered JSON are also in here. None of this depends on the register, yet the archive page cannot reuse it as it stands.

I plan to move the whole format into an ops::ArchiveExporter that the page and the CLI both use. FnExporter will hold one, built from the directory and format. run calls m_archive.loadJournal(). The skip test becomes m_archive.isExported(n) in place of the QFileInfo::exists check. exportOne hands the read document to m_archive.write, which returns a path and a reason when it fails. writeIndex forwards to the archive the same way. The ExportEntry struct, the journal constants, entryJson and the JSON includes leave this file. The header then includes archiveexporter.h and fndocumentreader.h instead of documentformat.h.

Another option is to leave the logic here and let the window call FnExporter. That drags in RegisterSession, Console output and the progress bar, which the page does not want. Splitting along the register/disk line keeps the CLI-only parts here: reading, exit-code severity, noteFailure, the progress bar and the Console messages. The shared class then only reports a path and a reason, and each caller words the message for itself. The static fileName, shownPath and csvField stay on FnExporter as thin forwards, because other code or tests probably call them. makeDirectory and checkWritable stay as they are.

The messages have to stay the same. The document error becomes "document N: cannot write PATH: REASON", built here from what write returns. That matches what the old code printed for both a journal failure and a file failure, but only if write reports the journal path when the append fails and the document path when the file write fails. I need to make sure of that. The index message keeps the text "cannot write the index %1: %2". Any write failure still sets m_fileFailed and returns ExitDriver.

The moved code has to keep its edge cases. Journal lines that do not parse, such as the tail of an interrupted append, are passed over. Numbers must be above 0 and no more than 0xFFFFFFFF. File names that are empty or contain a slash or backslash are rejected. The journal line is written before the document file. The index leaves out entries whose file is missing, sorted by number the way the QMap ordered them. HTML output still goes through declaringUtf8. The extra JSON fields number and complete are still rendered.

Tests should pin down the following:
- fileName still gives "fd-" plus a six-digit zero-padded number and the format's suffix.
- csvField quotes only text containing a comma, a quote, CR or LF, and doubles any inner quotes.
- A second run over a range skips existing files, and its index still lists documents from the first run.
- A corrupt trailing journal line is ignored.
- A document whose file was deleted drops out of the index.
- A failed write produces the same message and exit code as before.